The main window, compact alarm editor and ringing setup are each wrapped in their own compile-time switch. This lets a build come out without a main window, so launching the app just prints that it has none. Those parts are no longer optional. The main window path should always install ringing services and the compact editor and open the window. No partial build should exist.

RunMainWindow currently depends on three preprocessor guards: DAWNBELL_HAVE_MAIN_WINDOW, DAWNBELL_HAVE_RINGING_SETUP and DAWNBELL_HAVE_COMPACT_EDITOR. Their includes for CMainDialog.h, CEditAlarm.h and RingingSetup.h are guarded the same way. If the main-window macro is missing, the function does nothing except print to stderr that this build has no main window, and it marks app unused. The other two guards can leave the window running without InstallRingingServices or without a compact editor callback, and that combination is probably never tested. I'm making all three unconditional. The includes become plain. InstallRingingServices, SetSimulationRefresh and SetCompactEditor always run before CMainDialog is built. The whole #else branch goes away.

I could keep the guards and just define the macros everywhere. That still leaves dead code paths nobody builds, so removing them is cleaner. The build files that define these macros, and that make the matching sources optional, still need a look. Those sources must always be compiled and linked, or this file won't link. Once the else branch is gone, the line parameter may only be used inside the window path, so I should check whether it still has a use or needs Q_UNUSED to avoid a warning. A test should confirm that a default build opens the main window and never prints the no-main-window message.